Only bash completion exists, and asking for another shell gives "shell: zsh not in {bash}", which reads like a parser dump rather than advice. I'd like fish completion too, and a refusal that says plainly which shells are supported and what to type instead. When several stray words are left over, the error should name all of them in the order typed. explain should accept a query's --settings-count, but only together with --highlight. The unreadable-pin-file test expects POSIX wording, so it cannot pass on Windows. Each platform should check its own system message.

The error table checks each case by exit code, stream and a substring of the message. Today the completion case expects "hvldb completion: shell: zsh not in {bash}", the generic choice-list wording from the parser. That was tolerable with one shell, but once fish is added a set listing reads poorly and gives no next step. So I want the shell check to produce its own text: "hvldb writes completion for bash and fish only, not for 'zsh'", then the two commands that work, "hvldb completion bash, hvldb completion fish". It keeps the usual "hvldb completion: shell:" prefix and the "(see 'hvldb completion --help')" tail. I'm adding a powershell case too. It checks only the core sentence, so it confirms the wording isn't special-cased for zsh without repeating the whole line. A comment above the zsh case says what the rule is.

For leftover words, the existing single-word case expects "unexpected argument extra". With several, I want the plural "unexpected arguments" and the words in the order typed, for example "--frob 3" for `query root 2 --frob 3`. Checking up to "(see" makes sure the list ends there, so nothing extra or reordered slips in before the help hint. The singular cases stay as they are, so the code has to choose singular or plural by count.

explain is meant to replay a query, and a query may carry --settings-count. That option only makes sense alongside --highlight, so on its own it should be a usage error (exit 2) reading "hvldb explain: --settings-count requires --highlight". This needs a change in the explain option handling, which I still need to look at. A test with --highlight present would also be worth adding so the accepted path is covered.

The PinsUnreadableFileSaysWhy case hard-codes "No such file or directory", which is strerror text. The Windows build reports the system message with its error number, so the case belongs in each platform's PlatformErrorCases. The POSIX list keeps the exact sentence. The Windows list checks "(error 3)", the path-not-found code, the same way the library case checks "(error 126)". The platform-neutral PinsUnreadableFile case stays in the shared table, since its prefix is common to both.